The per-user data directory, and the files in it from older versions or copies, can be left readable to other accounts. They hold each user's cached rows, logs and remembered logins. The directory, the cache file and the login key file should belong to the owner only.

When the executable's directory is not writable, ResolveProgramDirectory creates the user data directory with QDir().mkpath, so it gets whatever mode the umask gives. Then it copies the delivered files into it. Nothing later tightens that directory or the cache file (kCacheFileName) that the data module opens there. The login store already makes its ini owner-only through EnsureOwnerOnlyFile, but it leaves the key file alone. So files written 0644 by an older version stay 0644.

I'll chmod the user directory to 0700 right after mkpath. Since that runs every time this path is taken, existing directories get fixed too. For the cache I'll add a small Settings function, MakeCacheFileOwnerOnly. DataModuleCreate calls it once the path is known. It only changes permissions when the file already exists and never creates one. Tests should pin that down: nothing is created in an empty dir, and a 0644 file ends up 0600. The login store should likewise set its key file to owner-only when it exists, and a test should confirm the remembered password still deciphers afterwards.